The title of the QSL label print queue window reads badly. There are two blanks between the window name and the bracket that follows it. When exactly one QSO is queued, the count probably still uses the plural, as in "1 QSOs". Both faults should go in Spanish, English and Catalan. The title should have a single blank before the bracket and say "1 QSO" for one entry, "2 QSOs" for two, and the usual "no QSO" wording for an empty queue. Operators see this title every time they open the queue, so it should read as normal prose in every language.

The existing tests for the queue window build the expected caption from the translated pieces: the window name from ObtenerTexto("WColaQSLs"), then two blanks and an opening bracket, then either NoRegsEnCola or HayActualmente, the count and RegsEnLaCola. They check this for an empty queue and for counts of 2 and 3. So the window evidently produces the double blank today, and the tests lock it in. The count always goes through RegsEnLaCola, so one entry most likely gets the plural noun too. I still need to check how the window code assembles the caption and whether the texts table has a singular form available.

Because the expected caption is composed from the same texts the window uses, these tests cannot catch a text that is grammatically wrong for a count of one. They only confirm that the window glues the pieces together in the same way. For that reason the new check compares against complete literal titles, written out per language. This tests what the operator actually reads rather than repeating the implementation. The older composed checks stay, but I change them to a single blank. They use counts 0, 2 and 3, so the plural noun and the "no QSO" text remain correct for them.

The new test is data-driven across the three languages. It covers one entry in each language, two entries in Spanish and Catalan, and the empty queue in English, whose wording is "there is no QSO in the queue". That set covers the singular, the plural and the zero branch without listing every combination. The test sets the global Idioma, queues n entries with an Encolar helper, which I probably need to write or confirm exists, and reads windowTitle() from the opened window. It then restores Idioma before comparing, so a failure does not leave later tests running in English or Catalan.

One thing still needs a look: whether ObtenerTexto caches texts per language. Other tests call VaciarCacheTextos after switching Idioma. If the queue window reads cached Spanish texts, the English and Catalan rows would fail for reasons unrelated to the caption itself. Two details in the title matter. First, the single blank must sit between the window name and the bracket, and the number needs a blank on both sides. Second, the English empty case has its own wording, so the zero branch must not print a number at all.

Beyond the tests, the fix belongs in the window's caption building and probably in the texts table. The separator becomes one blank, and a count of one chooses a singular phrase in each language. The new test should pin the exact full title strings for the singular in all three languages, the plural in Spanish and Catalan, and the empty queue in English. The adjusted existing checks should pin the single blank in the composed form.